When a conversion job fails, for example because the output file can't be opened or nothing is decoded from the source, the app can leave an empty output file behind. It can also report the job as done even though nothing was encoded. The run log then shows only a generic hint and not the real cause. What I want: a failed job that created an output and wrote nothing into it should leave no stray file behind. A job that encodes nothing should count as failed. The log should show the failing component's own message. A file that was already there, or one holding part of the run, should be kept.

Right now `CEncoderEngine::Open` calls `avio_open` on `m_strOutputName` and sets `m_bFileOpen`. After that nothing records whether the open brought the file into existence or whether it was already there. The muxer's abort path simply calls `Close()`, so a run that dies before any packet is encoded leaves a zero-content file on disk. The engine also keeps only per-part counters (`m_nVideoBytes`, `m_nAudioBytes`, `m_nVideoFrames`), and `Open` resets them for each part. Nothing tells the muxer whether the run as a whole produced anything. That is probably how a run that encoded nothing can end as success.

My plan is to have `Open` check with `std::filesystem::exists` just before `avio_open`. When the open succeeds, it stores the path in `m_strOpenedFile` and sets `m_bCreatedFile` to `!existed`. I'll use the error_code overload, so a failed existence check counts as "did not exist" and nothing throws. A new `CloseAfterFailure()` calls `Close()` first. It removes the file only when this part created it and the part's video plus audio bytes are zero. Header bytes don't count, since the container header alone is not a result. After that it clears both fields so a later call can't act on a stale path. I considered deleting the output on any failure, but that would destroy a file the user already had. It would also throw away a partially written part that may still be worth keeping. Only the current part is at risk: earlier parts of a split run were finished by their own close.

For run-level success I'll add `m_nRunFrames` and `m_nRunBytes`. `WriteEncoded` and `WritePacket` bump them next to the per-part counters, and `ResetRunCounts` clears them along with the last error. `CMpegMuxer::BeginRun` calls `ResetRunCounts`. `EndRun` fails via `Fail` when `RunBytes()` is zero, so `Fail` moves into the public section. `AbortRun` switches to `CloseAfterFailure` and saves the engine's last error in a mutex-guarded `m_strRunError`. That lets the dialog log the filter's own text, for example "Could not open '...'", in place of the generic hint. Separately, the frame-rate changer fails a run whose stream produced no input frames at all, not only picture series. The log lines also change so that each job's text ends with a newline.

Tests should pin down a few things. A job whose graph aborts with its own text is logged with that text and marked failed. The existing abort entries gain trailing newlines. In the engine, a pre-existing output survives a failed open-and-abort, while a freshly created empty one is removed. A run that encodes zero bytes ends with a failure and does not report done.